The editor's plain settings struct, the one filled from a logger's settings image, checked, written to a settings file and parsed back, is called a "form". There is also a real editor window, so it is easy to mistake this struct for a widget. Its fill function carries the same misleading word. Please rename the struct, its fill function and its header so the names say it just holds settings values. Update every caller, including the settings-change and settings-file tests. Behaviour must stay exactly the same; only the naming should become clearer.

Today the editor's value struct is `editor::SettingsForm`. `editor::FillSettingsForm` builds it from a layout, a model, an image and a locale. The window class `SystemSettingsFrm` loads it, hands it back through `values()`, and `CheckSettingsEdits` checks it. The file writer and `ParseSettingsFile` also use it. So the struct is plain data that passes between the codec, the checks, the file format and the window. Calling it a "form" suggests it is the UI itself, and that reads badly next to `SystemSettingsFrm`. I'm renaming it to `SettingsValues`, the fill function to `FillSettingsValues`, and the header to `editor/SettingsValues.h`.

I could add a `using SettingsForm = SettingsValues;` alias and migrate slowly. But an alias keeps two names alive for the same thing, and the misleading one would linger in tests and helpers. The set of callers is small and known, so a clean rename in one step is better. No behaviour changes: the member names (`Text14`, `Check6`, `Combo4`, `Combo5`, `layout`) and the function signatures stay the same apart from the type name.

In this test file, several places carry the old name. The fixture's `using` declaration changes, along with the `change()` parameter type `std::function<bool(SettingsForm&)>`. The lambda passed to `editor::ChangeSettings` returns `std::optional<SettingsForm>` and calls `FillSettingsForm`, so both change. The `form` member, the `renumber` helper, the `left` local in the editor-window test, the `clockBlock` local and the settings-file test's `FillSettingsForm` call all switch too. The longer names push some calls past the line limit, so I'll rewrap those argument lists, keeping the arguments themselves identical. Elsewhere I need to cover the file read/write code, the editing loop in `editInWindow`, the moved source file and the settings-file round-trip test. Any other includes of the old header probably need a look as well. The `link/DeviceLink.h` to `devlink/DeviceLink.h` include path change in the file code belongs to a separate move, but it has to line up in the same build.

No new test is needed, because the meaning of each test is unchanged. The existing ones should still pin down the contract. That means the change fixture's renumber to 42 and cancel paths, the clock block's encoding from `Check6`, `Combo4` and `Combo5`, and the settings-file round trip through `ParseSettingsFile`. If any old spelling is left anywhere, the build will fail, so compiling everything is the check that the rename is complete.